The main window has to know how the tray icon speaks. It receives raw mouse message numbers and decides for itself which ones mean "restore the window" and which mean "show the tray menu". It also keeps a separate icon record in the shared module, sets the tip on that record and passes the record back on every add, update or removal. This ties window code to low-level tray details. I want the tray to tell the window what the user asked for, and to look after its own icon, so the window only supplies the tip text.

Right now Form2 connects TrayBackend::notified to trayNotification(int). That slot compares the number against TrayIconRecord constants. A left button up or a left double click calls restoreFromTray, a right button up calls popUpTrayMenu, and any other message is ignored. The icon itself is m_module.trayIcon. addTrayIcon sets its tip to "pure" or "unpure" from settings.status and passes it to tray().add. trayModeItem sets the tip to "Pure" or "Unpure" and calls modify. mpopexitClick and unload both pass the record to remove. The include also reaches into core/app for the backend, even though only GUI code uses it.

The window should not be decoding mouse message numbers, and the module should not own a record that only the tray needs. One option the code suggests is to keep the int slot and swap the constants for a cleaner enum. That still leaves the translation in every listener. Instead, the backend will emit two intent signals, restoreRequested and menuRequested, which connect straight to restoreFromTray and popUpTrayMenu. The backend will also own its icon. add takes the tip text, setTip replaces modify, and remove takes no argument. The backend header moves next to Form2 under gui/app. The tip strings Form2 passes stay exactly as they are today, lowercase on add and capitalised on a mode switch.

Some things must keep working. The appeared signal still calls addTrayIcon, so a tray that comes up late gets the tip for the current mode. unload still removes the icon and ends the program even after a failed save. I need to check that remove() with no argument is harmless if the icon was never added. Form2's header loses trayNotification. Module1 probably drops its trayIcon member, and any other code using TrayIconRecord or the old core header needs a look. The backend must map exactly the same three messages as before: left up and left double click to restore, right up to the menu.

A test should pin down that mapping inside the backend. Left button up and left double click should each emit only the restore signal, right button up only the menu signal, and other messages nothing. It should also check that add shows the given tip, that setTip changes it in place, and that both the exit menu item and unload remove the icon.